The project import, export and report code works as a library, but people need to run these from a shell or a script, and scripts need to tell outcomes apart. I want a `quildor-project` command with `report`, `export` and `import` subcommands. It should exit 0 when the work is done. It should exit 1 when the work is refused, with "refused: " and the reason on stderr. It should exit 2 on a usage mistake. A report must write its one output file and must never write into the project it describes. A refused import must leave nothing behind.

The library side already has Import_Project, which throws Archive_Refused when an archive breaks its limits, such as Max_Entries. It also has an export path and a report path. The existing tests drive these functions directly. Nothing yet pins down how the shell tool behaves, and the tool's exit status and side effects are what scripts will depend on. So I want a test that runs the built binary and checks its status codes and what ends up on disk.

I'll run the tool through std::system, with the working directory set to a temp dir and stderr sent to a file. Then I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib. Linking a main into the test would be possible, but that skips argument parsing and the real process exit, and those are exactly what callers see. The binary's location comes from QUILDOR_BIN_DIR. When the tool has not been built the test skips instead of failing. The build has to provide that define and build the tool, and that still needs a look.

Usage errors all have to give 2: no arguments, `report` with no output file, an unknown verb, and a report target that does not end in `.html`. Success cases give 0. I copy the golden project and drop bin/listing.txt so it starts from a clean state. After the report, the project's files must equal the snapshot I took before. After an export and an import into P, the imported tree must equal that same snapshot. Importing the same archive again must give 1, because the target exists. Importing under a new name given as the optional fourth argument must succeed. The crafted device-node archive must give 1, and stderr must then contain "refused: ".

The last check counts what is in P. I expect Listing to be recursive, though that is an inference. If so, P should hold two copies of the project's entries plus the two top-level directories, and nothing else. That shows the refused imports, both the duplicate and the device node, left no partial directories behind. It also shows the report and export put nothing into P.